A video input can only log acquired frames to the in-memory buffer. Users want frames written to a log file on disk as they arrive, either instead of the buffer or alongside it. That way long acquisitions are not bound by buffer memory. They also want to see how many frames were written.

Today VideoInput offers no way to choose where logged frames go. The acquisition control keeps a wanted frame in its buffer, hands it to a disk logger, or both, and statistics() already carries diskWritten and diskFailed counters. So the facade mostly needs to forward calls: setLogging passes the mode and optional DiskLogSettings to acquisition().setLogging, loggingMode reads the mode back, and diskLoggerFrameCount returns statistics().diskWritten. The control itself throws when a disk mode comes without a file or when the acquisition is running.

The one check I add here is format compatibility. Frames reach the file uncolour-converted, so the question is whether the camera's frameType() can go into the chosen disk->format. I check it with checkLoggable from frame_file_writer.h, and only when the mode is not Memory and disk settings are present. A missing file is left for the control to reject, so its error message is the one users see. Tests should cover three cases. A Disk-mode call with no file throws. An incompatible format throws before any state changes. Memory mode with settings passes even if the format would not fit.